Saving and loading through the chunk stream is slow because the file is touched once for every window of a few KiB that passes, so a large scene costs a very large number of system calls. Saves and loads should reach the file in a few large transfers, a few hundred system calls however many windows pass, while the bytes written stay the same. The guarantee that a lost write is never silent must hold: after the first failed write, every later write and chunk end must fail and the close must report it. The tests must pin that guarantee down under the new write timing.

Today the stream keeps one window of W bytes at a multiple of W around the position, and every window that fills or is left goes straight to the file. The sticky-failure test against /dev/full leans on that timing. A 5000-byte write overruns a 4096-byte window and fails at once. A seek to offset 100000 flushes the dirty window and the next write fails. A chunk followed by 8000 bytes fails at EndWrite because patching the size reloads the header's window and rewrites it. All three cases assume that the file sees bytes every few KiB.

I'll put a larger block of about 1 MiB under the window, aligned to its own size, which is a multiple of the window's. Windows load from the block and write back into it, and the block touches the file: one read when it is placed, and one write of its dirty range when the position leaves it or at the close. Raising the window size itself is the other option the code suggests, but the window is what every number and chunk header copies through, and its size is a setting. Keeping it small and adding a separate block below it leaves that path alone. EndWrite should then patch the size wherever the header lies now, in the window, the block or the file, without moving the window. That changes the comment in WindowWritesExactBytes: the patch no longer reloads the header's window.

The failure points move. A 5000-byte write, or a seek to 100000, now stays inside one block, and nothing reaches /dev/full until the block fills, the position leaves it, or the stream closes. A chunk begun and ended inside its window answers 1, because nothing has failed yet. The failure only appears at the close, and that is still correct as long as the close reports it. Whatever each case does before, the close has to report the failure.

So the cases need new shapes. One writes a single number that only the close writes out. One begins and ends a chunk inside its window and expects 1 from both calls. One writes 4096-byte pieces inside a chunk until a write is refused, capped at 1000 pieces, with a check that the refusal came before the cap. It then checks that a number, a double, a string and the chunk end all answer 0. The last writes, seeks to 5 << 20, well past the first block, and expects the next write to answer 0.

The header also needs the block state next to the window, beside the sticky writeFailed flag it already has. The chunk and read paths that stay inside the window probably want inline fast paths, so that the common moves skip the general routines. The byte-exact window test should still pass unchanged apart from its comment, since the bytes in the file must not depend on when they are written.